The MP3 settings section name is defined separately in several files, and the dialog and the encoder each have their own copy of the rule that rounds the stored Speed and falls back to 3. Both should have one shared definition so they cannot drift apart.

Right now the encoder source, the MP3 options dialog and the MP3 page each define their own private "Encoding\\MP3" constant. QualityFromSpeed rounds the Speed with core::Val and core::CInt and casts to int before it checks 1..10. frmMP3::LoadSettings repeats the same rounding to set the slider, but checks 1..10 on the 64-bit value before casting. I will put the section names in the header as inline constants. I am adding the WMA one too, but whether the WMA code should switch to it still needs a look. I will also declare a single SpeedSetting that keeps the range check on the 64-bit value before narrowing. QualityFromSpeed then becomes SpeedSetting minus one, and the dialog calls SpeedSetting directly.

Tests should pin down what SpeedSetting returns in these cases:
- blank or whitespace text gives 3
- text that is not a number gives 3
- 0 and 11 give 3
- 1 and 10 come back unchanged
- a fraction is rounded

They should also check that QualityFromSpeed always equals SpeedSetting minus one.